With "AutoSave" on, closing a databank rewrites its file even when it was only opened and closed, unless a save already ran this session. The rewrite changes the file's date and can fight with other programs watching the file. Opening or closing a folder in the tree marks the databank as modified, so it is auto-saved and can trigger questions as if content had changed. A record's caret position reaches the file only when something else is saved. Closing should write the file only when its content or its view (selected node, carets, opened folders) actually differs from what the file holds. View changes alone should never count as edits.

Today `FileHoldsBank` trusts the file only when `savedHere_` is set, and only `SaveBankFile` and `ApplyOutcome` set it. `ReplaceBank` clears it. So after a plain open, `CloseForExit` with auto-save always falls through to `SaveBank`, and the comment there says so on purpose: "Saved even when unchanged (it keeps the selected node for the next start)". When the flag is set, the view check reads `skNextNodeID` and `skLastPosition` back from the databank's settings and compares them with `NextNodeID` and the selected node. That check covers only those two values. It knows nothing about a caret stored in a record or a folder's expanded attribute. Meanwhile the tree core's `FolderOpened` calls `SetModified()`, which turns a pure view change into a content change.

The underlying fault is that the session has no notion of "the view the file holds". The fix is to record it. I will drop `savedHere_` and keep three things: the selected node's ID as the file has it, the node counter as the file has it, and a flag that a caret or folder changed since. `NoteViewInFile` captures the first two and clears the flag. `ViewDiffers` compares them with the live values. `ViewChanged` sets the flag, and only while a bank exists.

`ReplaceBank` has to note the view after `RebuildTree`, because that is when `PendingID` has been selected again. `SaveBank` notes it at the point the snapshot is taken, on both the background path and the write-now path, next to `SetModifiedFlag(false)`. Since `FileHoldsBank` still requires `diskForm_.Path` to match the expanded `fileName_` and the file to exist, "the file last read or written" falls out of `NoteDiskForm` without a separate flag. A save that later fails should mark the databank modified again, so `AnythingModified` catches it. I still want to check that path.

I considered simply keeping the settings comparison and adding more settings to it, but that breaks on files that lack those values. A default filled in on open would look like a difference, and every old file would be rewritten on close. Comparing against a snapshot taken after the open avoids that: whatever defaults were filled in are, by definition, what the file holds.

The same reasoning drives the tree-core side. `StoreWatched` compares the caret through a `ViewValues` helper that treats a missing caret, 0 and 1 as the same start, and calls `ViewChanged` only on a real move. `FolderOpened` calls `ViewChanged` instead of `SetModified`. It skips the call while `RebuildTree` reselects `PendingID`, because selecting a node opens its parent folders, and that is the file's own view. In `FileHoldsBank`, `AnythingModified` must be asked before `ViewDiffers`, since it stores the editor and with it the caret, which may itself report a view change. The close comments and the header comments need rewording to match.

Tests should pin these cases down. Open and close with auto-save leaves the file untouched. Selecting another node, moving a record's caret, or opening a folder leaves the databank unmodified (no question, no armed timer), yet closing writes the file. Opening a file that lacks caret and expanded values, then closing without touching anything, does not write it. A save followed by a view change is written again on close, while a save with no change afterwards is not.